The loopback HTTP test server cannot show how many requests it is handling at the same time, so tests cannot check that the client respects its concurrency limit. Replies come back too fast for requests to overlap. I want two things. A page should be able to carry a response delay. Tests should be able to read the peak number of requests in flight at once through `PeakConcurrent()`, and that peak should reset when the log is cleared.

Today `Serve` records each request, looks up the page row and answers straight away. Nothing tracks how many handler calls overlap. I plan to keep an `active` count and a `peak` in `Impl`, guarded by the same `lock` as the rows and log. The counting goes in a small scoped guard at the top of `Serve`. It increments and updates the peak on entry and decrements in its destructor. That way every early return (not found, 401, a cut-short delay) still releases the slot. Counting inside `Record` is the other obvious hook, but it has no matching exit point. For the delay, once a row is found and has `delayMs > 0`, I call `Pause`. If that returns false, which is probably what happens when the server is stopping (it still needs a look), I answer 503 rather than serving late.

The delay runs before the Basic-auth check, so protected pages also hold their slot for the full delay. `ClearLog` resets `peak` to the current `active` count, not to zero. Requests still in flight when a test clears the log are then counted correctly. The header also needs `delayMs` on `PageRow` and a declaration of `PeakConcurrent`. A test should serve a delayed page, fire more requests than the client's limit, and assert that the peak equals that limit: above one, so overlap really happened, and never above the limit.